The main frame still carries a "not available in this version" fallback: a null view class makes the frame fall back to the start page and show a message naming the command. Every tree target and form now has its view, so this path and its message string are dead weight and should go. Along with it, the frame's command states, the date pane and the accounting-settings command need tests. That coverage should include the date following the frame's injectable clock, and the mode and centres' balances being stored together or not at all.

Today `OpenView` takes a third argument, `strWhat`. When the view class is null, it shows the start page and calls `ShowNotAvailable`, which formats `IDP_NOT_AVAILABLE` with the command's name. `CommandName` extracts that name from the tooltip part of the prompt string. `OnNotAvailable` routes commands straight to the same message. The callers also compute a name only to pass it along: the tree handler reads the node's description, `OnOpenForm` and `OnNormativa` call `CommandName`, and the update-fax case passes the file name. `GetTreeTargetViewClass` is documented as returning null for targets not built yet. Now that every target has a view, none of this is reachable, and it only makes every caller carry a string.

I am removing the fallback entirely rather than keeping it as a guard. A null class would still reach `SwitchView`, and since `ShowStartPage` is just `SwitchView(nullptr, nullptr)`, the code would quietly land on the start page. If `SwitchView` fails, `OpenView` still falls back to the start page. `OpenView` loses its third parameter, and `CommandName`, `ShowNotAvailable`, `OnNotAvailable` and the `IDP_NOT_AVAILABLE` define go. I still need to check the message map and the resource script for leftover references to `OnNotAvailable` and the string. The comment on `GetTreeTargetViewClass` also drops its mention of null.

In the tests, the `CommandCase` table can no longer expect the "not available" text, so the message check simply compares against `LoadResString(c.nMessage)`. The command sweep still requires a non-empty name for each id, so the test needs its own way to read the prompt. The form range, `ID_FORM_FIRST` to `ID_FORM_LAST`, accepts any id, which means an id in that range might do nothing visible. For every id that reaches that range but has no entry from `FindFormEntry` in either mode, the test sends the command and expects exactly one message box. The recorder answers `IDNO` in case the message is a question. Whether `OnOpenForm` actually says something in that case depends on the early return at its top, and that still needs a look.

The update handlers get their own test, built from a small `CCmdUI` subclass that records `Enable` and `SetText`. In each accounting mode, it pins down these behaviours:
- "close form" is disabled on the start page and enabled on a form.
- the revenues item's text names the year in both modes but differs in structure and chapter modes.
- spending is enabled in structure mode and disabled in chapter mode.
- the date pane shows a fixed date.

For the date to be fixed, `OnUpdateDate` has to use `Now()`, the frame's `m_clock`, instead of `COleDateTime::GetCurrentTime()`. The test sets the clock to a time just before midnight, so a truncation mistake would show up.

The accounting-settings test drives the dialog through four steps. Cancel and an unchanged OK must leave everything as it was. The balances test works by first planting a stale value of 999 in `SaldoFinCalc` and checking it afterwards. A switch to chapter mode must store the mode, update `GetAccountingMode`, recompute that stale balance and rebuild the tree, so that a centre inserted while the dialog was open appears. A failure is forced by dropping `SaldoFinCalc`. In that case, one error-icon message must appear, the stored mode and the frame's mode must both stay at the previous value, and the tree must not be rebuilt. This confirms the mode and the balances go in one transaction. After every step the start page shows.

The edge cases to keep in mind are that the tree test first adds a "Centri" node to `Albero` so the centres exist to be listed, and that each step inserts a centre with a unique name so that an earlier rebuild cannot satisfy a later check.